Several test files each carry their own small helper that builds a file-dialog answer meaning "the user chose these files". The copies have drifted: one is called Chosen and takes a list plus a filter index, others are called Chosen or chosen and take a single path without a filter index. Scripting a chosen file in a new test means copying the helper yet again. One shared way, offered by the test support layer next to the scripted UI service, should build such an answer from a list of files and an optional filter index.

Right now this test file defines its own Chosen in an anonymous namespace. It fills a FileDialogResult with outcome DialogOutcome::Chosen, the given files, and a filterIndex that defaults to 0. Other test files define near-copies that take a single QString path, wrap it in a QStringList, and leave filterIndex at whatever the struct defaults to. All of them exist only to feed testsupport::Ui().pushFileAnswer, so the helper belongs in the test support header beside Ui(). There the type is already in use, and every test that scripts the UI already includes it.

I take this file's version as the model because it is the most general. A list covers both the multi-select cases and the single-file callers, which just write {path}. The filter index matters for askForOpeningPassesTheCallersValues and for the data-driven multi-select test, both of which pass 1. I call it ChosenFiles rather than Chosen, because a bare Chosen in the testsupport namespace reads badly next to the DialogOutcome::Chosen enumerator, and the local helpers with that name are going away. I make it inline in the header so every test binary gets it without a new source file. Here I pull it in with a using-declaration, which keeps the call sites short. Ended stays local because only this file needs it.

Edge cases to check. The "chosen nothing" row passes an empty list, so ChosenFiles({}) has to produce an outcome of Chosen with no files, and the test still expects CDERR_DIALOGFAILURE. The helpers that took one path never set filterIndex. Setting it to 0 now is probably the same as the struct's default, but I should confirm that before relying on it. The other files' call sites change from Chosen(path) or chosen(path) to testsupport::ChosenFiles({path}), and their local definitions go away so that the old names cannot linger.

No new test is needed. The existing tests already pin down the behaviour: the opening dialog still returns the chosen path and reports filter index 1, saving starts at the first filter, the multi-select table yields the expected files, and an empty Chosen answer is reported as a dialog failure while a cancel is not. All of them should pass unchanged once they build against the shared helper.